The upload's settle report takes two arguments for one fact: a byte count and a separate "quiet" flag. settleLine already returns the bytes thrown away, or -1 when the line did not go quiet in time. So the command-line uploader has to split that value into two arguments, and the web binding has to pass two arguments too. I want uploadSettled to take settleLine's result as it is, with the same outcome as now. The upload-step code around it should also be tidied.

Today uploadSettled(session, bytesSeen, quiet) accepts the step when quiet is true and either settleAllows is negative or bytesSeen is at most settleAllows. Otherwise it clears replyCheck and closes the session with UploadLinkError. The CLI maps a negative settleLine result to a count of 0 with quiet false, and pylo_upload_settled takes both values. I am folding quiet into the sign: bytesSeen of zero or more means the line fell quiet, and -1 means it did not. For every input the callers can produce, the outcome stays the same. I am not adding a sentinel or an enum, because settleLine already uses this convention. The header comment, the CLI call and the exported pylo_upload_settled all need to change. The JavaScript that calls that export probably passes two arguments and needs a look.

While I am in this code, I am dropping the forwarding function. nextStep in the anonymous namespace becomes nextUploadStep, and the namespace closes before it. In the Options step I am removing the settleFirst setting for settleAllows == -1, since its own comment says an image with no inputs cannot occur. Tests should pin down four cases. First, -1 closes the session with UploadLinkError. Second, 0 is accepted when settleAllows is 0. Third, a count above a non-negative settleAllows is rejected. Fourth, any non-negative count is accepted when settleAllows is negative.